Checking whether a UTF-8 text fits the CP1251 code page works by fully converting it and then discarding the result. That allocation and copy is wasted work on every call. The check should return the same yes/no answer, strict conversion's verdict on every input, without building the converted text.

Today FitsCp1251 calls Utf8ToCp1251 and keeps only has_value(). So every check builds a whole CP1251 string just to throw it away. I want a scan that walks the UTF-8 without producing output. ASCII bytes pass one at a time. Two-byte А..я sequences (D0 90..D0 BF and D1 80..D1 8F) are the bulk of real text and all map into the code page, so they can skip by two without decoding. Everything else goes through NextCodePoint and CodePointToByte, and the scan returns false on a decode failure or on a negative byte.

The fast path must check pos + 1 < size before reading the second byte. A lone trailing D0 then falls to NextCodePoint, which should reject it, so the verdict stays false as strict conversion's would. Other D0/D1 letters such as Ё fall through to the general path, which is correct. I'm not adding a word-at-a-time shortcut here; the per-byte ASCII loop is enough. The test should assert that FitsCp1251 equals Utf8ToCp1251(...).has_value() for every D0/D1 character at every position in a text, next to the existing lossy-versus-strict comparison.